A start that repeats the same one-time notice, such as a journal set aside again or a database rebuilt again, adds another row to the file's 待告知 each time. The administrator then reads the same notice several times. A text that is already untold should be kept once, in the row it already has.

KeepUntoldNotices writes the start's notices into 待告知 in one transaction and returns their rows in the order of `texts`. As documented now, every text gets a row of its own. So a notice that a previous start already wrote, and that nobody has read yet, is written again. UntoldNotices then returns it twice. I could dedupe when reading in UntoldNotices, but that leaves the table growing and makes ForgetUntold's row handling awkward. It is better to look up each text inside the same transaction and return the existing row instead of inserting one.

The return list still lines up one to one with `texts`. If `texts` repeats a text, the same row should come back at both places. That row then appears twice in the result, and whatever later takes the rows to delete probably needs a look so it tolerates duplicates. The no-table and busy cases still return none. Tests should pin down three things: a second call with the same text gives the first row back without a new row, mixed new and existing texts keep their order, and a text whose row has already been removed gets a fresh row.